The print-preview benchmark's verdict ratios are unreliable, for two reasons. First, its "one composition alone" baseline builds its own job with a hard-coded kind and canvas and composes it directly. That is not the job the print actually composed, and it is not composed the way the preview composes a due page. Second, each side of a round inherits whatever freed memory the side before it left in the heap. Page pictures at printer resolution are tens of megabytes, so page-fault costs, not the print path, can decide which side looks faster. The baseline should compose the print's own job, and every timed step should start from the same memory state, so that the ratios mean something.

Today `main` defines a lambda `composeAlone(kind)`. It makes a fresh `PrintJob`, sets only `kind` and a fixed `QSize(916, 634)` canvas, and times `job.compose(m1().sizes.prtscale)`. Per round it measures the chart print, then the ephemeris print, and only then the two alone-compositions, both done back to back at the end. So the baseline differs from the measured print in canvas, producer and any other job fields. It also skips whatever `PrintSession` does around composing a due page. The ratio of a print to "one composition" therefore compares two different workloads.

The second distortion is memory. A picture at 300 dpi is 30–40 MB. When one side frees its pictures and the next side allocates, glibc hands back pages that are already mapped. The side that runs first after a trim pays tens of thousands of page faults, and in a virtual machine those cost 10 µs or more each. That cost is large enough to flip the ratio, and it depends only on the order the steps run in.

For the baseline, I take the job the print really used. In `measure`, after the page is drawn and before the window closes, I copy `PrintSession::instance().job` into the `Round`. I clear its `pictures` by assigning an empty `PagePictures()`, so I keep the kind, canvas and producer but not the composed result. That also avoids holding tens of megabytes across the round. Then a file-local `composeAlone(const PrintJob&)` creates a local `PrintSession`, calls `start(job)` and times `composeDuePage()`. That is the preview's own path, rather than a hand-rolled `compose` call on a guessed canvas. I should still check that a non-singleton `PrintSession` can be constructed and started without side effects on the global instance. Starting should not itself compose. If it did, the timing would be empty.

For memory I add `releaseFreedMemory()`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I include `<malloc.h>`. On a non-glibc build that header may not exist or may not matter, so it is worth a look whether the include itself needs the same guard. I call the release at the start of `measure` and in `composeAlone` after `start` but just before the clock starts. That way the setup's allocations are not undone and the trim itself is not timed. Trimming instead of pre-faulting or reusing buffers keeps the benchmark honest about what a cold print costs. The compositions now run right after their own print, so the sequence per round is chart, chart alone, ephemeris, ephemeris alone. The header comment must explain this pairing and the trim.

While I am here, `median` takes its vector by value and sorts it. I would route it through `BenchVerdict::median`, falling back to 0 when it is empty, so the verdict logic and the printed medians agree. This needs a check that `BenchVerdict` is available here and returns an optional.

The benchmark itself is what gets checked, not a unit test. Over the rounds, the alone-composition medians should stop depending on which print ran before them. The chart and ephemeris baselines should reflect their real canvases. A useful sanity run swaps the order of the two prints in a round and confirms the verdict ratios barely move.